Opening a large file, or a wide key range of one, in a list that keeps lines is slower than it needs to be. Before the list can show anything, every matching line has to become a row. Only the first screen is visible at first, so the user waits for work that may never be looked at. The list should appear right away and report the correct total row count. Rows further down should be produced only when the list reaches them. Reading, editing, sorting and clearing must behave exactly as they do today.

Today agdTLazyRows keeps a vector of rows, each an offset and length into the adopted text plus item data, and count() is just that vector's size. The range loader (teLiOf) walks every line, tests the key against from/to, and calls add for each match. The whole-file reader does the same through eachCSVLine. So a million-line file means a million row records before the first paint, even though each record is cheap. The cost is the complete pass that builds rows up front.

My plan is to let the rows class hold a tail of still-unread lines: a view of the text, the total row count expected, and a callback that turns the next matching line into a row with a new addLine. count() reports the total whenever that tail exists. data() and cell() pull lines only up to the row asked for, so rows and rest must become mutable. Counting the range still takes one pass without building rows. That is the price of a correct count() for the scrollbar, and it stays cheaper than storing every row.

The hard part is every operation that changes the row vector. erase, addOwn, setCell, setData and sortByData must first take everything, or indices and ordering will no longer match the deferred text. clear and adopt have to drop the tail. If the callback runs out before reaching the total, the tail resets and count falls back to the vector size, and data/cell must guard against that. A test should load a range, read a late row first, and check that its data and cells match an eager load. It should then check that erase, addOwn and sort after a partial read give the same results as the old path.